Building a surface zeroes its per-cell normals array when it is allocated, even though the normals pass later writes every entry. On large grids that is wasted work and page faulting. The goal is to stop paying for the zeroing while keeping the results unchanged.

Right now `Surface::allocate` gets `cells`, `nodes`, `cellNormals`, `nodeNormals` and `nodeCounts` from `AllocZeroed`. For `cellNormals` that is cellCount() × 3 doubles, and as far as I can tell the normals pass writes all three components of every cell before anything reads them. If so, the zero fill only costs time and touches pages for nothing. Across the project, the same clean-up is already replacing zeroed allocations with raw or reused ones in places where each element gets written before it is read. `AllocRaw` behaves like `AllocZeroed` except for the zeroing, so the null check in the return expression still covers it.

I leave the other arrays on `AllocZeroed`. `nodeNormals` and `nodeCounts` are probably accumulated with += and counts, and `cells` and `nodes` may have entries that are never written, so all of those most likely need the zeros. I'll add a comment on `cellNormals` saying the normals pass writes it in full. I still need to confirm that pass has no early exit and no skipped cells, for example degenerate cells, that could leave garbage behind. A test should check that surface normals, or any output built from them, match bit for bit before and after the change. It should also run under a memory checker to catch any read of uninitialised memory.